Pressing Cancel on an output calibration card while the transmitter is still in output mode backs out silently and leaves the loop held at a fixed current. The technician should be told the PV is still in output mode and offered the chance to clear it. The output must never be released without asking, because a held output may be wanted.

Today COutputCardBase only guards leaving the card. OnKillActive asks kStrLeaveOutputMode when InOutputMode() is true, and No keeps the card. Cancel goes straight through CTabCard's handling, so the loop stays held at a fixed current and nothing says so. I don't want Cancel to clear the output automatically. Clearing it moves the loop's current at once, and a held output can be deliberate. So Cancel should ask. I'll declare a shared helper, AskClearOutputModeOnCancel, in the cards namespace next to CalibrationLink. It asks a Yes/No question, and Yes means clear, which is the reverse sense of the leave question.

COutputCardBase then gets its own OnCancel override. It runs the base cancel first and then, if the card is still in output mode and the answer is Yes, does what the Clear Output Mode button does. CVelmorOutCal is also a calibration card but derives straight from CTabCard, so it needs the same override using its own LinkInOutputMode and OnClearOutputMode, plus the shared helper. Tests should check that Cancel in output mode shows the question, that Yes writes Clear Output, that No leaves the loop held, and that nothing is asked when the card is not in output mode.